When a user edits a meeting note's "待办" section and writes an item in plain words, such as "导出功能由王磊负责，下周三前完成", saving the note records the owner and deadline as "待定". The owner and deadline that the sentence names should be picked up. Relative days like "下周三" should be dated from the meeting's own day.

Today noteSave calls requireMeeting only to check that the meeting exists, and discards the result. It then hands the content to parseNoteTodos, which fills owner, deadline and priority only from the parenthesised details. The todo parser is gaining the ability to read duties from an item's own words, and that means resolving relative dates. "明天", "下周三" and "月底" have no meaning without a reference day. The right reference is when the meeting started, not the current time, because a note is often edited days later. So I keep the StoredMeeting that requireMeeting returns and pass meeting.meeting.startedAtMs as the day. This does not use the `now` value already computed here.

The rest of the save stays the same: the UTF-8 check, the transaction, writeNote, and the sameActionItems comparison that decides whether the open items change. Items that name nothing still come back with owner and deadline "待定". The tests, the benchmark and the fuzzer all call parseNoteTodos and need the new argument. The tests should pin down that parenthesised details take precedence over the words, and that relative days resolve from the meeting day.